The cities, names and time-zone list windows each repeat the same open logic: create the window once, position it beside the diurnal input window, refill its list, then show and raise it. This duplication lets the three copies drift apart. They should share one behaviour so they stay identical.

Today CitiesWindow::open, NamesWindow::open and TimeZoneWindow::open all follow the same steps. If the session slot is null, they construct the window parented to session.natalInput and call placeBeside against session.diurnalInput when that exists. Then they call fillList, show and raise, and return a reference. The only differences are the session member and the class. TimeZoneWindow::open also sets session.timeZoneForDiurnal first. That assignment has to stay before the shared call so fillList sees the right mode. I'll put a template in a new ui/side_window.h that takes the session and a reference to the pointer member, and deduces the window type from it. A macro or a base class would be heavier. Each window already has the same constructor signature and fillList, so a template fits naturally.

Tests should pin down three things. A second open reuses the existing instance. fillList runs on every open. Placement happens only when diurnalInput is set. The fake message box gaining answerYes is probably meant for related prompt tests.